Large tables in the Jet layer are slow. A `like` with a plain start, such as `Codice like 'AR%'`, reads every row. Sorting text runs the full collator on every comparison, even for plain ASCII. Typed columns (dates, whole numbers, yes/no) get their stored form by a second pass after each write. I want these faster with results that do not change:

- the same rows for every `like`;
- the same order as the Italian case-insensitive collator;
- the same stored values and errors however a row is written.

Databases made by older builds must still open and behave the same.

The test comment for older databases says stored forms were kept by triggers named like `jet_store_ins_t`. After an insert, a trigger rewrites the row into its typed form. That costs a second write per row, and it does not refuse bad values where the statement writes them. I want the conversion done as the value is written, by a literal, an expression, or the rows of an `insert ... select`. Bad values such as `'forse'` for a yes/no column, or `'domani'` for a date, must raise a `RuntimeError` from the statement itself. Any database that still has those triggers must lose them when it opens, or they would convert the values a second time.

The tests pin the results, not the speed.

For `like`, the reference is `Codice || ''`. The concatenation probably keeps an index from being used, so comparing the indexed form against it checks that the index range finds exactly what the plain `like` finds. The codes sit at the edges of any range built from the prefix:
- `ar00002` and `Ar` for case;
- `ÀR001`, which must not match `AR%`;
- `A R`, `AR-1` and `AR ` for spaces and punctuation;
- `AQ9` and `AS` just outside the range;
- an empty string and a null.

The patterns include `_`, a `%` in the middle (`ar0%1`), digits and lower case. I also check `not like`. There are 24 codes plus one null row, so the count must be 25 minus the matches minus the null. The same patterns against `giacenza` make sure another column still answers the same way. One literal expectation for `AR%` stops a wrong reference from passing silently.

For sorting, a fast path for plain text is only right if it agrees with `QCollator` in Italian, case-insensitive. I generate 300 short strings from a small alphabet of both cases, digits and a space, using a fixed linear congruential seed so runs repeat. I add `àb` and `a-b` so plain and non-plain texts meet in one ordering. Then I sort with `order by località, ID` and assert each neighbouring pair compares `<= 0` under the collator. Using the collator itself as the oracle avoids hand-writing an order. This test needs `QCollator`.

For typed values, one table covers the writers:
- `'2,7'` into a Long gives 3;
- `Pezzi + 0.6` gives 4;
- `Pezzi * 1.5` on 3 gives 4, because the half goes to the even neighbour;
- a yes/no filled from a number gives -1.

It also covers a date copied from a text column, a multi-row `values` list with explicit IDs, `'Sì'`, and `#3/17/2024#`. The two failing statements come before the read, so the expected rows also show that nothing was partly applied. If I bind literals as parameters for speed, column names could change. So I assert that `select 'a', 2 + 3` still names its fields `'a'` and `2 + 3`.

For old databases, I create the table through a connection and add a trigger with raw `sqlite3` calls. That needs `sqlite3.h`. The trigger writes `'x'` over the date. After reconnecting, `sqlite_master` should list no triggers, and a new insert must read back `15/03/2024`.

Elsewhere, stored-date parsing moves to a byte-level form, and the recordset reads rows in blocks from a snapshot. Those have their own tests in other suites.